The visual self-check covers the 集計 dialog but not the new グラフ chart window. That window has a combo of chart kinds, and layout faults in it would go unnoticed. The run should also inspect this window at the main window's size, once with a dense chart and once with a pie layout.

RunCheck already opens dialogs one after another inside their own scopes and passes each to c.Inspect under a name. The TfrmTotal block ends by clearing its previewer and hiding the dialog. The chart window is now reached from the 集計 dialog's button, and nothing in the check looks at it. I'll add one more scoped block after the totals one. It builds TfrmChart directly from dmCmn with a TChartRequest for Hours over the last 30 days. I keep the two trailing values as 2 and -1 and still need to confirm what they mean in the request. I resize the window to 1000 by 680 and inspect it as "chart-hours".

For the pie case I set cbxChart to Outcomes and call cbxChartChange myself, because the combo handler may not fire from setCurrentIndex during a check. Then I inspect "chart-outcomes" and hide the window. Building the window directly keeps the check away from the message box in btnChartClick. The header include goes next to the other report forms. The two inspections should pin down that neither picture clips or overlaps at that size.